The Jacobian column products in the Born solver should be able to run on the worker pool. When such a product is reached from code that is already running as a pool job item, it must not start a nested job. It should run in order on that thread instead, giving the same values as the plain loop at any thread count.

Today BornWorkerPool gives a job item no way to tell that it is running on a worker thread. The workers start in EnsureWorkers, set the float control, and loop over generations. The new parallel Jacobian helpers submit jobs with RunBornJobs. If one of them is called from inside a job item, it would start another job from a worker. That is probably a deadlock or a clash over the pool's shared generation state, so the helpers need a cheap test before they submit anything.

I'll add a file-scope thread_local flag beside the float-control helpers and set it to true as the first statement of each worker lambda. I'll expose it through a static OnWorker() so that callers can check it without holding a pool. A static per-thread flag also covers workers of any pool, which is what the header comment promises. A test should check that OnWorker() is false on the main thread and true inside RunJob. It should also check that the dots called from inside a job item give the same values as the serial loop.